When a user loads a library file that sits beside the project folder rather than inside it, for example a shared libs folder next to the project, the project records it by its absolute path. Moving or copying the whole tree then breaks the link. Such a library should instead be named from the project folder, using ".." steps, whenever both live under the same top folder. A path that shares only the root, or that is already relative, should stay as it is. The path helpers' table test should cover this behaviour.

Today `PathRelative` gives a path relative to the base only when the path lies inside that folder, and returns it unchanged otherwise. That is right for libraries listed in a project file, which `AddLibrary` keeps working that way. The user's Load library action, though, wants a wider rule. So I am adding a separate `PathFromFolder` rather than loosening `PathRelative`, whose inside-only result other callers still depend on. It normalises both paths lexically after `Slashed`, so backslashes become "/" and "." and ".." are resolved. A trailing slash on the base is dropped by falling back to `parent_path`. It then requires both paths to be absolute and to share the element after the root before it takes `lexically_relative`. In every other case it returns the slashed path.

The edge cases the table test must fix are these. A path inside the base gives a plain "sub/u.uml". A base with a trailing slash still yields "../libs/u.uml". Mixed separators and "." in the path resolve to "../../b/c/u.uml". A sibling whose name merely starts with the base's name, "projects" next to "proj", must come out as "../projects/u.uml" and not be treated as inside. A path that shares only "/" stays absolute, and so does a file directly under the root. A relative path and an empty base pass through unchanged.

In the test I add a `FromFolder` op to the `Op` enum, put the new rows after the `Relative` rows, and add the matching case in the dispatch switch. I place `FromFolder` next to `Relative` so the two related operations sit together.